The checklist heading name is kept in each checklist entry. Some entries hold a "#K" markup code and others a language key. This duplicates naming that belongs with the function names, and it can drift from the names used elsewhere. Checklist headings should take their name from the shared function-name source, keyed by the checklist code.

Today each Checklist carries two fields, HeadingMarkup and HeadingKey, and only one of them is set. The schedule and REBT entries (codes 22–32) hold numbered markup such as "#K522". The visual entries (36–39) hold a language key like "Funct_Visual_DCR". ChecklistHeading picks whichever field is non-null, translating the key through LangText, and prefixes "X#PR#FB#L1". That makes the table a second home for function names, and the visual checklists end up with translated text where the others get "#K" markup. I'd rather drop both fields and have ChecklistHeading ask the function-names module for the heading markup by Code, passing kNoSubFunction, so the name always comes out as "#K" markup. That shrinks every kChecklists initializer and needs the function_names header included.

I still need to check that the function-names heading lookup actually covers all ten codes, especially 36–39, which previously resolved through language keys. I also need to check that nothing else reads the removed fields. A test should pin down the exact heading string for one schedule code and one visual code, including the "X#PR#FB#L1" prefix.